Network tests such as the TLS connection test currently build a whole application object, with a fake program path and registry, just so their log lines land in a temporary folder. Tests should be able to capture logs in a folder without constructing the application. That keeps them isolated from application startup.

Today each network test constructs a CVexoApp, with a nonexistent program path and registry, and sets its m_csLogsDir to a temporary folder. The logging functions probably reach the application to find the logs folder and the log window. With logging moving behind a platform::LogSink interface, which the application implements through a CAppLogSink that holds a CVexoApp reference, tests no longer need the application. They need a sink that writes files into a folder. So I am switching this test to a testsupport::CFolderLogSink taken from support/folder_log_sink.h.

I am keeping the variable name app and the m_csLogsDir member so the rest of the test body stays as it is. The other network and engine tests get the same swap. The engine tests also pick up the renamed TRANSFER_STATE_ constants. I still need to check that the sink installs itself for its own lifetime, so that logs from the connection and the pump reach the folder. The test should still find the expected log file under local.Path().